When a wait in the X11 clipboard and import-window tests times out, the failure says only that a condition was false. It does not say what the screen, the clipboard owner or the saved board showed at the time, so a flaky run on a busy machine leaves nothing to go on. Each of these waits also hard-codes its own timeout of 10 or 20 seconds instead of following the project's shared deadline. Every failed wait should report what it was waiting for and the last state it saw, and should use the common deadline.

Today most waits in this file go through `wait_until`, which returns a bare bool and takes a timeout written at each call: 10s for clipboard ownership, 20s for pixels, caret ink and screen changes. When one fails, the assertion can only add `errors()`, the program's stderr, and sometimes a word like "no note" or "no caret". A few spots already use `testing::wait_for`, whose `Waited` result carries a message built from a `seen` string, so the better pattern is already in the project. This file just does not use it everywhere.

I will move every remaining wait onto `wait_for` or one of its shared variants, and fill in a `seen` description each time. Some conditions repeat, so I will put those into small fixture helpers instead of copying lambdas. `clipboard_owned` waits until some window owns CLIPBOARD and, when given `before`, until the owner is a different window. It reports the current owner's window id or "no clipboard owner". Both `xclip` and the stubborn-owner launcher use it, and so do the tests that check our own copy took the clipboard. In the import-window fixture, `window_shows` covers "pixel (x, y) is near a colour" through the shared colour wait with `wait_deadline()`, and `dark_pixels_over` covers "more than N dark pixels in a rectangle" and reports the count and the rectangle. The empty-canvas check, the editor check, the pasted-text checks in notes and the typed-text check all become calls to these helpers. The autosave wait uses the shared `wait_for_saved_board` from the saved-board support header, and the settled screenshot uses `wait_for_still` at the same 100ms interval. With that, the `using testing::wait_until` line can go.

I could simply pass longer timeouts to `wait_until`, but that fixes neither the missing diagnostics nor the per-call constants. Routing everything through the shared deadline means a scaled or slow environment stretches all of these waits together. The huge-image paste keeps its own scaled three-minute deadline, but it moves onto `wait_for_pixel` so the pointer's pixel is reported the same way as elsewhere.

A few waits need care. The Ctrl+A loop presses the key and then waits up to 1s for the highlight, repeating until the outer deadline. I will change the highlight check from a yes/no to a pixel count, keep the inner 1s deadline, and count the presses so the outer message can say "N presses, the last one …" along with the inner message. For the Tags window title bar, the scan over y 40–119 can find nothing, so `seen` reports the colour at y 80 as a sample. For the pasted tags text, `change_text` describes how the current screenshot compares with the empty input. For our copy losing the clipboard, the message gives the byte count we still hold and the current owner. The xclip read-back records what xclip returned, which replaces the separate second read that the old failure message did.

Every lambda captures locals by reference and runs inside a synchronous wait, so returning `Waited` from the helpers leaves nothing dangling. One behaviour does change: waits that used 10s or 20s now follow whatever default deadline `wait_for` has, and I should confirm that it is not shorter than the old values in normal runs.

No test changes what it checks; only the messages and the deadlines differ. Under a normal run every test should still pass. To verify the diagnostics, I will break a wait on purpose, for example by expecting the wrong colour. The failure should then name the goal and the last pixel, owner or count seen, followed by the stderr dump.